The profile-cycling shortcut in the input dialog does not fire for some combinations that the Shortcuts page accepts and saves. Ctrl+Shift+1 is one example, because Shift changes which key the press reports. If the settings editor records a combination, pressing it in the input dialog should cycle profiles. Otherwise users are left with a saved shortcut that silently does nothing.

Today `isCycleStep` checks the modifiers and then compares `configuredKey(event->key())` with `cycleShortcut.key`. `configuredKey` maps Tab and Backtab to `ShortcutConfig::TabKey` and passes through `Qt::Key_A`–`Key_Z` and `Key_0`–`Key_9`. Anything else becomes 0. With Shift held, the reported key is whatever the layout produces, such as an exclamation mark instead of 1. So a shortcut like Ctrl+Shift+1 is never matched. The editor does not have this problem: `ShortcutCaptureWidget::keyOf` records the hardware key's unshifted letter or digit. The two sides disagree.

Patching `configuredKey` to guess unshifted symbols per layout would be fragile. A cleaner fix is to have one definition. I will make the static `keyOf` on the capture widget public, document it as what matchers should ask, and have the dialog call it. Then I can delete `configuredKey`. `keyOf` returns a char rather than an int, which is fine for comparing with the stored key. I still need to check that it treats Backtab, which Shift+Tab reports, as Tab, as `configuredKey` did. A test should send Ctrl+Shift+1 to the dialog with a configured cycle shortcut of that value and expect a cycle step. It should also cover Shift+Tab and confirm a plain letter still matches.